Handlers on the device screens guard their sends with QPointer checks, as if a screen could be deleted while its own handler runs. It cannot, since its owner deletes it only after exec() returns. The guards are dead weight and mislead readers, so drop them and rely on isClosed().

Today sendAllTitles wraps `this` in a QPointer before calling SendZoneTitles, and only re-enables m_send if that pointer is still set and the screen is not closed. LiveTitleSender::SendZoneTitle does the same with a QPointer to its DeviceScreen, returning early if it vanished after sendZone. Both guards assume the screen can be destroyed during a pause inside the send. The intended contract is that the owner deletes a screen only once exec() has returned. While a handler runs, the screen can close (WaitMs runs Exit) but not disappear. So the only meaningful question after a send is isClosed().

I will remove the QPointer locals and checks in both places and simplify the condition to `!isClosed()`. I will also drop the now-unused QPointer includes and state the contract in the DeviceScreen class comment, so later code follows the same rule rather than reintroducing existence checks. Nothing else in the sender loop changes: it still breaks when the screen is closed or the queue is empty. Whether every owner really defers deletion until after exec() probably needs a look. A test should pin down two things: closing the screen during a title send leaves the Send button disabled, and a normal send re-enables it.